The mice interface of the service is built as a subclass of the object that serves the first mouse. It depends on a virtual hook in that object to record what the first mouse was sent. The kept-settings file, the mouse records and the device layer also hand back finished sentences with their results. Because of that, log lines mix the core's English reasons into the service's Chinese output.

The wanted outcome has two parts. First, the core should only report what went wrong, and the service should put every error reply and log line into its own words. Second, the mice interface should be a part that the service object holds, not a layer it inherits from.

Today `MiceService` derives from `Daemon`. It declares its own Q_PROPERTYs, parents its socket notifier to itself, and passes `*this` to `PolkitAuthority::whenAllowed` as the call context. It also overrides `sentToFirstMouse`, which `Daemon::configure` calls from inside a nested try/catch just to record the first mouse. Its replies are built from `Result` values that carry a sentence written by the core. `records.of` fills a `std::wstring* why` with English text such as "it is not a regular file". The Chinese log prints that text as it is.

The root cause is that two jobs are tangled together. The core decides what happened and also how to say it. The service reaches its calls by being the object rather than by talking to it. I want the core to report only an `Outcome` or a `FileFault`: `kept.load()` gives a fault, `kept.save`/`kept.forget` give a bool, and `records.of` gives a record plus an optional fault. One service-side place then words those for replies and logs, with the device layer's own HID messages kept for send failures. The kept-file reason for refused options comes from running `MouseSettings::fromOptions` again, so it reads exactly as the command line would say it.

I could keep the inheritance and only move the wording, but the virtual hook would still shape `configure` around a subclass. Instead, `MiceService` becomes a plain class that holds a `const QDBusContext&` called `calls`, which is the service's object. Polkit checks and delayed replies go through that reference. `Daemon` then owns a `MiceService`, forwards the mice calls and properties to it, and records the first mouse itself in its own send path. It probably needs the `MouseRecords` for this user, for which a `forThisUser` helper is useful. `Daemon` also throws `HID_NO_MOUSE` directly now. The forwarding of `mice` and `keptSettings` as bus properties still needs a look once the Q_PROPERTYs leave this class.

Losing QObject has some knock-on effects. `connect` calls become `QObject::connect`, and the settle timer's lambda uses `&settle` as its context. The notifier becomes a `std::unique_ptr` member with `&settle` as its connection context. Members are destroyed in reverse order, so `settle` goes before `notifier` and `events`. Its connections therefore drop before the lambda could touch freed state. `mice()` and `keptSettings()` become const, since nothing on them needs Qt's meta-object.

A few edge cases need care. In `forgetKeptSettings`, a failed forget now returns `NotForgotten` before any announcement. A success announces only if something was kept, which matches the old `wasKept && done` behaviour. `errorReply` falls back to the outcome's own sentence when none is given. `InvalidValue` still passes the `CLIException` message through. A `NotKept` save failure still logs the path and replies with its sentence. Per-mouse send failures log the HID wording next to the label, and `NoMouse` is logged once. A record written at an earlier USB address is not a fault, so it is still read as nothing known, with no log line.

Tests should pin down several things. Each `Outcome` should map to the expected error name and message. A failed forget should reply `NotForgotten` and announce nothing. A failed save after a good send should reply `NotKept`. A kept file with refused options should log the command-line message, while a non-regular file should log the refusal with the path. Each record fault kind should log its own sentence. A record from an earlier address should come back empty without a log line. Finally, `configure` should still record the first mouse after it moves into `Daemon`.